When a table without a primary key holds identical rows, the editor cannot tell them apart, so editing or deleting one of them is ambiguous or refused. A dropped connection also makes a read or write fail outright. The wanted behaviour is that duplicate rows in keyless tables can be edited where the database offers a row address, and that calls survive a lost connection.

Today a keyless table's rows are matched only by their column values. Two rows holding the same values look the same to the exactly-one-row rule, so an update or delete cannot single one out. Oracle's ROWID and, in a plain table, PostgreSQL's ctid give each row its own address. I am adding a rowLocator flag to ColumnInfo for an extra entry that the dialect supplies. Its readAs holds the whole select expression and its sameValue holds the condition, with %1 as the parameter marker. The snapshot keeps this entry after the real columns and never shows it. Code that counts columns must switch to tableColumnCount. Because an update moves a ctid, a write also needs a second attempt without the locator.

For lost connections, I am splitting each public call into a private Once variant: readAgainOnce, sendRowOnce, sendInsertOnce, sendDeleteOnce and sendRowReadOnce. The public call wraps it, reopens the connection and tries one more time. Sending a write twice is harmless, because a row the first attempt already changed is no longer as read and is refused. Tests should cover two identical rows where only one is updated, and a connection dropped mid-call that is then retried.